The processor feature record cannot yet report FMA, AVX or AVX2. Code is wanted that picks vector paths by reading it. Those flags must be reported only when the operating system saves the wider registers, as the compiler's own checks do. Otherwise vector code could run where its register state is not preserved.

Today TCpuFeatures keeps the raw CPUID words and exposes SSE4.2, POPCNT and RDRAND. InitCpuDependentFunctions fills the record and only adjusts SSE4.2 after a crc32c check. Adding Fma, Avx and Avx2 accessors as plain bit reads is not enough. CPUID reports what the silicon can do, not whether the OS enables the YMM state. I mean to clear bits 12 and 28 of Leaf1Ecx and bit 5 of Leaf7Ebx unless OSXSAVE is set and XCR0 has bits 1 and 2. I am making this a separate function that takes xcr0 as a parameter, not burying XGETBV inside initialisation. That lets a test drive every combination without special hardware. XGETBV must only be read when OSXSAVE is set, so the caller passes 0 otherwise.

Tests should compare the three accessors with __builtin_cpu_supports. A table test should cover OSXSAVE off, and XCR0 with only bit 1, only bit 2, neither bit, exactly 0x6, and extra bits. Each case checks that SSE4.2 and unrelated Leaf7Ebx bits such as BMI1 survive.